When a tool changes the live components of an open form directly, for example switching a dataset's Active off, editing a label's Caption, moving a control's TabOrder or renaming a component, the changes never reach the .dfm when the module is saved. Only edits made through the form editor's own property and rename paths are written. Saving a form marked modified should write whatever the live objects now hold: changed and cleared properties, new tab orders and renames, with the unit's field declaration and every reference following a rename. Otherwise such tools silently lose their work.

Today FormEditor keeps the DFM tree in step with the components only from inside its own entry points. SetProp ends in WriteProperty or WriteTabOrders, and Rename calls SetName and then rewrites the object's name, every reference property in the form, and tells the unit through on_rename. If a caller goes around the editor and calls SetPropValue, SetTabOrder or SetName on a TComponent, nothing updates the DfmObject. DiskModule::Save then writes a document that still holds the old values.

The editor cannot tell afterwards what changed unless it remembers what the file last matched. So I plan to keep, per component, a snapshot of StoredProperties taken when Build creates the object, and again each time WriteProperty writes or clears a value, and when a rename rewrites a reference property on another component. A new SyncFromComponents compares each component's current StoredProperties with its snapshot, matching names case-insensitively with SameTextAscii as the rest of the file does. A name that is new or has a different value goes through WriteProperty, so defaults, AlwaysStored and the file's original spelling of the property name are handled as usual. A name that has disappeared gets removed from the object. I copy the snapshot before writing, because WriteProperty replaces the map entry. I prefer this over rebuilding the whole tree from the components, which would probably lose the file's ordering and formatting. Having the platform components notify the editor on every setter would tie that layer to the designer.

Renames are detected when a component's Name no longer matches its object's name. I split the part of Rename that comes after SetName into FollowRename, so Rename and the sync share it. The sync passes a copy of the old name, because FollowRename renames the object it was read from.

Tab order needs care. WriteTabOrders currently writes TabOrder for every child in TabList, including controls whose object never had one. During a sync that would add TabOrder lines to controls the file leaves at their default. I am adding a moved parameter: children the file gives no TabOrder are skipped unless they are the moved control. SetProp passes the control being edited, and the sync passes nullptr. The sync calls WriteTabOrders on the parent when a control whose object records a TabOrder now reports a different one. Swapping two edits then rewrites both siblings.

DiskModule::Save calls SyncFromComponents before encoding, but only when the form reports itself modified. A tool that changes objects without marking the form keeps the current behaviour of writing nothing. The header needs the variant include for the snapshot type, the declarations of the new methods, and the new WriteTabOrders signature.

The test should change a dataset's Active, swap two edits' tab orders, edit a Caption containing a non-ASCII character and rename a DataSource, all on the live objects. It should save once unmarked and expect no writes. Then it should mark the form modified, save again, and expect the DFM with Active gone, the two TabOrders exchanged, the caption re-encoded, the object renamed and the DataSource reference following the new name. The unit should have its field renamed. The consistency check should still pass.